Tests can run a program quietly and get only its exit status. Some tests also need to check what the program prints on standard output and standard error. Today the sweep tests keep their own private result type for this. Any test should be able to capture output the same way, and the captured streams must not show up among the scratch directory's files.

At the moment `run_program` builds one shell command. It changes into the directory, runs the program with stdin from /dev/null, and sends both streams to /dev/null. It returns the exit status, or -1 when the program did not exit normally. The sweep test helper defines its own `SweepRun` struct holding status, out and err, so capturing output is tied to that one tool. I want a general helper in this shared header that returns the same three fields. The sweep code can then alias the shared type instead of keeping its own copy.

The plan is to factor the command building into a private helper that takes the redirect text. Both runners then go through the same shell path. The new runner sends the streams to files in a second scratch directory, never in `dir`, because tests count `dir.files()`. Standard error goes to a file, so the program never sees a terminal there. The header comment should say so. The existing tests should still pass, and a captured run should leave nothing extra in `dir`.